OCSP replies are accepted whatever their dates: a reply produced long ago, or one dated in the future, still counts as a good answer. Replies should only count when they are fresh relative to the library's current time, with a few minutes of clock leeway. Otherwise a stale status could stand in for the certificate's current state. The legacy OCSP path should reject such replies the same way it rejects replies that do not answer the request.

Today judgeOcspResponse reads only the certificate status, the revocation reason and the revocation time from OCSP_single_get0_status and ignores this-update and next-update. The test helper makeOcspResponseDer always stamps this-update at one minute ago with no next update, so no test can produce an old or future-dated reply. I am checking the reply's times against the library's now, meaning network time when a time server answers and the local clock otherwise, and not against the verification date. The reply reports what the responder knows now, so an old reply stays stale even when the verification date is in the past. A this-update more than five minutes ahead fails. Without a next update, a reply more than seven days old fails. A next update more than five minutes gone fails, and so does a next update earlier than this-update. A time that cannot be parsed also fails.

In this legacy table I am adding rows that reuse the status the other non-answering replies get. They cover a reply 400 days old whose next update passed 399 days ago, a reply 8 days old with no next update, and one dated 10 minutes ahead. A reply dated 3 minutes ahead should still give 0, which pins the leeway from both sides. I should still check that the legacy path goes through the same judging.